While the database is unreachable, every save tick still takes all pending filter and DNS rows out of their tables, fails, and puts them back, which rebuilds the tables at each tick. Instead, an outage should only check whether the server answers again, and once it does the real flush should start right away.

Today StartBackgroundFlush builds a full job from the pending rows on every tick, even when databaseAway_ is set. It leaves spool files out while there are pending rows, but the rows themselves still go through Take, Write and Finish. When the write fails they are handed back, so a long outage churns the tables at every tick. I want a job with no rows whose Write only opens the first connection if it is not already open. I will create it through a static DatabaseWriter::Probe() and mark it with a probe flag on Job. Write gives it a single empty Part that carries any exception to Finish, so Finish rethrows it the same way it does for a real flush, or returns 0 once the server answers.

In Finish, a probe must not clear lastFileFailure_. It has no spool files, so it says nothing about whether spooled files are failing. On the caller side, after a probe succeeds, the next flush should start at once if the save timer is active. It should not do this once the timer has stopped, for example during a stop. Tests should check three things: a probe during an outage leaves the pending tables untouched, a failed probe rethrows the connection error, and a successful probe is followed by a real flush that carries the pending rows.